Two test files for the command-line tool each carry their own copy of the same small harness. One calls it run and the other cli. Both feed input bytes to runCli through in-memory buffers and collect the exit status, stdout and stderr. The copies have already drifted in small ways, and any change to how the tool is driven in tests has to be made twice. I want a single shared way for tests to drive the CLI, used by both the batch-tool tests and the hostile-input tests. Every existing assertion about status, output and error bytes should keep its current meaning.

Right now the batch-tool test file defines a Run struct holding status, out and err, plus a run() function. That function copies the input QByteArray into a buffer, opens a read-only QBuffer over it, opens two write-only QBuffers for out and err, and calls runCli(args, in, out, err). It then copies the buffers' data into the struct. The hostile-input test file has the same thing under a different function name, cli(), with the fields declared a little differently. Both start status at -1. They do the same work, but nothing keeps them the same, which is why they have already drifted.

The real need is a single place for this. I'll put the harness in a shared test header, clirun.h, and name the result type CliRun and the function runTool. The obvious alternative is to keep the local helpers and just call a shared one from them. That would leave two thin wrappers whose only job is to rename things, so I'd rather have every test call runTool directly. I'm not using the name Run for the shared type because it is too generic to sit in a header that several test translation units include. The same goes for run and cli as function names: inside an anonymous namespace they were harmless, but a shared header needs something more specific. Both files currently include "cli/cli.h" only to reach runCli. Once the harness lives in clirun.h, that header has to pull in cli/cli.h itself, and the tests include clirun.h in its place. The hostile file still uses QBuffer-free code elsewhere, probably, so I'll leave its other includes alone. In the batch file, QBuffer's include may become unused, and I can look at that later.

The behaviour must match exactly. Input defaults to an empty QByteArray. The copy into a local QByteArray has to stay, because QBuffer needs a non-const array. Status starts at -1. Out and err are taken from data() after the call. The tests rely on the bytes being exact. For example, QByteArray("x\0y\n", 4) has to pass through with the NUL intact, and empty input has to give "{0}{}". Because the buffers use QByteArray throughout, nothing should change there, as long as the shared helper doesn't convert to QString anywhere.

Some calls are used as temporaries, such as runTool({"shift", "-h"}).status and runTool(..., line).out. So the function has to keep returning by value, not by reference into some static. In fileErrorsChangeNothing, one variable is reassigned several times, so CliRun must stay a plain copyable aggregate. The single-megabyte-line test passes a big buffer through. The helper already copies its input once, and keeping it to that single copy is fine.

The rest is mechanical. Every call site in both files switches to runTool and CliRun. That covers operations, usageErrors, savedBytesMatchTheEditor, outputFile, inPlace, fileErrorsChangeNothing, helpAndVersion, and the hostile cases from binaryFileWithNuls through withoutReadPermission. The anonymous namespaces stay, because other local helpers such as binaryBytes still live in them. The test build also has to compile clirun.h, or its source if the helper isn't inline, into both test targets, and that still needs a look in the build files.

There's no new behaviour to test here. The existing assertions are the check that nothing changed: the status codes 0, 1 and 2, the exact stderr text for a directory argument, a byte-order mark and 8-bit bytes surviving, and output files left untouched on error. If all of them still pass against runTool, the shared harness is faithful to the two copies it replaces.